The tests write and read small fixture files by hand in many places. Each one repeats the same steps: make the folder, open a QFile, write, close. The copies differ a little, and some check for failure while others do not. I want one shared, checked way to put a file in place with its parent folders, and one to read a file back. That way a test states only what it needs, and a failed write fails the test.

In the include-layer test, ARisingIncludeIsFound builds its fixture the long way. It calls mkpath on "library" inside the QTemporaryDir, opens a QFile for writing, writes three include lines, and closes the file. The mkpath and the open are asserted, but the write's result is never looked at. The other test files repeat the same pattern, so I want to move it into one helper under tests/support. That helper, tandrel::testing::writeFile, creates the parent folders and returns whether the whole write worked. I can then wrap each call site in ASSERT_TRUE. Here that includes the mkpath of "library", which the helper now covers.

The fixture text stays exactly the same. There is an own-layer include, a platform include, and a capture include written with two leading spaces and a spaced "# include". So the test still checks that exactly one violation is found and that it names capture/take_recorder.h. Since this file now includes "tests/support/...", I need to confirm that the tests folder is allowed in the layer matrix or left out of the scan. Otherwise the new include could itself count as a violation.